The tester, Instructions and About windows should show each control in the font its layout specifies. Most controls use 12 pixels, instruction text uses 10 pixels, the program name is bold, and the URL is underlined. Nothing currently checks these per-control sizes and styles, so a control can end up in the wrong font without anyone noticing. The fonts should be set as specified and locked down by a test.

Each window is laid out from a specification that gives some controls their own font: pixel size, and sometimes bold or underline. What I need is for the windows to apply those fonts. I also need a regression test that fails if any control's font drifts from the layout. I'll set the fonts with setFont on the specific named widgets, so Qt marks them with WA_SetFont. Inherited fonts stay unmarked. That attribute gives the test a clean way to pick out only the controls whose font was set on purpose. Comparing every widget's font would also capture the platform's default font and make the test brittle.

The test builds the main tester window, opens the preferences inside it as a child, and creates the Instructions and About windows. It walks their descendants in findChildren order and records each marked control with a non-empty objectName as "name size" plus "b" and "u" flags. It then compares the joined list to one expected string. That pins down three things at once: which controls carry a font, their pixel sizes (12, and 10 for instruction and URL text), and the bold and underline flags. Unnamed helper widgets are skipped on purpose. InstructionsStaticText and OkPushButton appear twice because they occur in two windows. The fonts must use pixel sizes, not point sizes, or pixelSize() will not return the intended values.